The test that checks how `--verify` names differences also does unrelated work. It exports a whole extra database only to show that `--verify --quiet` prints nothing when everything matches. It then reuses the argument list by overwriting a position counted by hand. It also ends with a bare exit-status check for `--verify` with a script (`-f`), which never looks at the message. Each test should cover one thing, the server-backed tests should not do needless exports, and the command-line mistake should be checked with its wording.

`VerifyNamesWhatDiffersFromTheClient` works on a database the user has edited. For the quiet case it still exports `db + "_equal"` with `--quiet` and builds `--verify --quiet` arguments against that database. It expects silence, then sets `quiet[9] = db` to point the same vector at the edited database for the "told" run. That index depends on how many arguments `ServerArgs` produces, so it breaks quietly if that layout changes. The export is also a full load done only for two assertions.

`VerifyFindsTheToolsAndTheScriptsLoadsEqual` already has a database that verifies as equal, with "0 of … tables differ; exit status 0". The silent check belongs there. I will run the converter with `ServerArgs(*server_, db)` plus `--verify` and `--quiet`, and expect status 0 and empty output plus error. The differing test then builds its quiet arguments straight from `db` and keeps only the "told" run. That run should still have status 1, nothing on standard output, and the four tables, their values and the summary on standard error. The `_equal` export and the index overwrite both go away. I will keep the comment about `--quiet` there, since it still describes both outcomes.

The trailing check that `-f x.sql --verify` exits with 2 needs no server, and it only pins the status. That case moves into the command-line mistakes test with the full text: "--verify compares a server's tables; a script (-f) has none to compare". That pins the wording as well as the early exit, so I can drop it here. After the move, the suite should still show the quiet silence once, the quiet listing once, and the `-f` conflict once.